On high-DPI X11 desktops, skinned windows come up at their raw layout size and look tiny: text and pictures are drawn one-to-one with screen pixels. GDK_SCALE and the display's Xft.dpi are ignored. Windows should be drawn at a whole-number display scale taken from GDK_SCALE, else from Xft.dpi, else 1. Controls, layouts and every coordinate the toolkit takes or reports should stay in logical pixels, so mouse clicks, window dragging and automation keep hitting the right controls. Tests and tools also need a way to force a scale.

Today Initialize brings up SDL, picks the video driver and registers events, but it never looks at the display's scale. SkinWindow creates the native window at the layout's own size. In the dispatcher, SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP pass ev.motion and ev.button coordinates straight to MouseMove, MouseDown and MouseUp. That only works because device and logical pixels are the same thing. Once the native window is scale times larger, each of those coordinates would land scale times too far into the layout.

I want the scale decided once, in Initialize. A helper in its own header takes GDK_SCALE and the X resources and returns the scale plus a source string, which I log. Xft.dpi only applies to the X display the windows actually go to. So I read X resources only when there is video and the driver is "x11"; otherwise I pass nullopt. The result goes into AppState, and DisplayScale() / SetDisplayScale() expose it. The setter clamps to 1..kMaxDisplayScale so a test can't produce a nonsensical scale. Each window copies the scale when it is created, so a later SetDisplayScale does not change windows that are already open.

Dividing at the dispatch boundary is the right place to convert. The alternative, having controls work in device pixels, would leak the scale into every control and every coordinate in the API. I call w->ToLogical on each mouse coordinate. ToLogical has to floor rather than truncate toward zero, because a drag outside the window to the left or top gives negative device coordinates, and truncation would fold -1 into 0. TEXTINPUT carries no position and stays as is. The hit-test callback needs the same conversion, so it moves into StartsWindowMove, which takes device pixels. The window side also has to change: creation size, min/max limits, SetClientSize, CenterWindow, ScreenRect, Render, and a device-level click for automation.

Tests should cover the choice order: GDK_SCALE first, then Xft.dpi, then 1, including malformed or out-of-range values. They should check that SetDisplayScale clamps, that a click posted at logical (x, y) reaches the same control at scale 2, and that ToLogical floors negative values. The installer window tests probably need GDK_SCALE set explicitly so the machine running them can't change their results.